Converting a UTF-16 source with --to-utf8 cuts the text at the first raw NUL byte, and UTF-16 text has NUL bytes almost everywhere, so the output is truncated to almost nothing. When converting to UTF-8, the whole source should be decoded, and the text should end only at the first NUL that remains after decoding. The charset head probe should read the same bytes the conversion reads.

Today both ConvertFile, through the BlockReader, and ConvertStream, through platform::CutAtNul, stop the source at its first NUL byte before StreamConverter sees it. The charset head probe in ReadHead cuts at NUL the same way. That works for single-byte and UTF-8 pages, but with m_toUtf8 the decoder needs the raw bytes, and a UTF-16 page's NUL high bytes end the text almost immediately. The NUL check has to happen on the decoded output. So I expose FeedsNul() so callers stop cutting when the converter decodes, and I route every decoded block, from StartDecoding, Feed and Finish, through one FeedDecoded that truncates m_state.Utf8 at the first '\0', sets m_ended, and ignores everything after that.

Callers need to stop reading once Ended() is true, so the loops in ConvertFile and ConvertStream check it. Feed returns early after the end, and Finish still flushes cleanly. ReadHead has to keep the NULs in both paths, or the encoding it chooses could differ from the one the conversion picks. Tests should check three things. A UTF-16LE file converts in full. A NUL encoded inside UTF-16 ends the output at that point, including when it falls inside the head or inside the decoder's Finish tail. Without --to-utf8, files are still cut at the first raw NUL.